The single app layer now holds everything: the form controllers and their view interfaces, the folder-listing helpers, and the frame-rate limits. Reorganise it so form logic, run-time helpers and conversion constants each sit in their own area. The Qt windows should build and behave exactly as before.

The about dialog includes app/AboutBox.h. TAboutDialog derives from app::IAboutView and holds an app::TfrmAbout as form_. The main window uses app::TfrmMain, app::IMainView, app::IPreviewView and app::ISettingsStore in the same way. It also calls app::HasGifExtension and uses the app::k*FrameRate constants. The layers are being pulled apart so the form controllers live under form/ in namespace form. In this file only the include path and the two qualified names change. Nothing about how the dialog works changes.

I could add a namespace alias or keep forwarding headers under app/. That would hide the split, though, and leave two names for one type. It is cleaner to update every user directly. Other places also need a look: the main window's header and source, the preview box, and anything else that still names app::. Any stale reference should fail to compile. So the test is that the build succeeds and the about box still opens and shows the same content as before.